In the survey windows (bearing, attitude and similar), the user has to reach for the mouse to press the compute button. Their input boxes take several lines, so plain Enter has to keep starting a new line. Ctrl+Enter should run the main compute command from anywhere in the window, matching the statistics window. Keyboard users need this to work without the mouse.

The shared survey helper, connectSurveyControls, wires each button and the Check1 box to its controller operation through `run`. It binds no keys, so computing needs a click on Command1. The statistics view is getting the same behaviour by calling clickOnCtrlEnter(this, ui_->Command1), and the one-line windows get clickOnEnter on each box. The survey boxes take several lines, so plain Enter cannot be taken over. Ctrl+Enter is the choice, keeping Enter for new lines.

I put one call, clickOnCtrlEnter(owner, ui.Command1), at the end of the shared template. That way every survey window gets it at once, with no per-view code. Because it clicks the button, the work still goes through the bound `run` path. I also add the command_keys include and note Ctrl+Enter in the comment above the template. Tests should check several cases. Ctrl+Enter in Text1, with or without the keypad modifier, clicks Command1 in bearing and attitude. It does so even when a button such as Command2 has focus. Plain Enter does not run it.